The flag parser still writes its usage text, help output and parse-failure messages straight to a C++ output stream (standard error by default). It should go through the project's own output abstraction instead. That way output is handled the same way across the codebase. It also lets tests capture usage and error text with the project's in-memory output rather than a string stream. The user-visible text must not change: the message, then the usage header and flag listing.

Right now FlagSet holds a pointer to a std::ostream that defaults to std::cerr, and it streams to it in three places. Fail prints the problem and then calls Usage. The help path in Parse prints "Usage of <name>:", then the summary if there is one, then Listing(). Usage prints the header and Listing(). I want out_ to be a base output object instead, defaulting to base::Stderr(). Then the iostream include goes away, and SetOutput takes something like base::StringOutput. Because of that, the update-command tests have to swap their std::ostringstream sinks for base::StringOutput and include base/output.h. SetOutput's declaration and the out_ member in the header probably need the matching type change too, and any other callers of SetOutput still need checking.

Where the old code did several stream inserts, I'll build the whole text as one string and make a single Write call. That keeps the output in one piece and gives one result to handle. Fail will compose the problem, a newline, the usage header and the listing inline, rather than calling Usage and making a second write. Write probably reports failure, and I'm ignoring that on purpose with a (void) cast. Fail already returns the problem as an error, and the help path returns ErrHelp, so a failed write has nowhere better to go, and a comment will say so. Tests should pin the exact text captured for an undefined flag, for -help with and without a summary, and for Usage().